Several test programs each define their own identical helper that catches the URLs a test hands to the desktop's browser or mail program. The copies should be merged into one shared helper in the test support code, so they cannot drift apart and new tests can reuse it.

This test defines its own UrlCatcher, a QObject with a public urls list and an open(QUrl) slot that appends each address. It serves as the handler for the browser and mail links. The About test carries the same class, word for word, apart from its comment. Other shared pieces are moving into support headers at the same time: process running and module opening. So the URL catcher should move into its own header as well, inside the TestSupport namespace, so its generic name cannot clash with anything else.

In this file, the change is to include the new header, delete the local class, and declare m_catcher as TestSupport::UrlCatcher. Because the shared class uses Q_OBJECT, it must go through moc wherever it now lives. The test build setup probably needs a look to make sure of that. How the tests register m_catcher as a URL handler does not change. The existing link tests already pin down that each address still arrives in urls.